The archive writer can only build an archive from comma-separated wildcard patterns scanned in a folder. Callers that already know exactly which files to pack cannot give that list directly, choose each file's name inside the archive (for example "Setup/readme.txt"), or control the order in which members are written. They have to fake it with patterns, which breaks when names differ from disk names or when files sit in several folders. An archive should be creatable from an explicit, ordered list of files, each with its archive name. The level, output folder and delete-existing handling should match pattern-based creation.

Right now `WArchive::Create` does everything in one pass. It clears `status_` and `members_`. When `stripExtension` is set, it trims a trailing extension from `baseName`, but only if the last dot comes after the last path separator. It then builds `archivePath_` from the output folder, the base and `extension_`, and deletes an existing archive when `deleteExisting` is set. After that it walks each pattern, skips names already seen (compared without regard to case) and skips the archive's own file by comparing device and inode. Each surviving file is added to an `ALEntryList` with a deflate engine, and finally `ALZipArchive::Create` runs. The only way to say what goes in is the pattern string, and the archive name of each file comes out of the scan.

What I need is a second entry point that takes caller-chosen (name, path) pairs. The obvious shortcut would be to have `Create` collect its files and then hand them to the new entry point. That doesn't fit, because `Create` needs `archivePath_` resolved, and any old archive deleted, before it scans. Otherwise it cannot compute the `FileId` of itself to exclude. So I'll split the body into two private steps. The first resets state, computes the path and handles deletion; it returns false with the status set when the old file can't be removed. The second builds the entry list from a vector of members, records their names in `members_` and writes the zip, copying the zip's status on failure. `Create` keeps extension stripping, pattern scanning, de-duplication and self-exclusion, but gathers a member vector instead of filling the list directly. The new public function just runs both steps. The pair type lives in the header so callers can build the list.

On edge cases: the new path takes `baseName` as given, with no extension stripping. It packs members exactly in the order supplied, with no de-duplication and no self-check, so the list is the caller's responsibility. `members_` is now filled inside the write step rather than during the scan. It still ends up holding the packed names, including when the zip write fails, just as before. I still need to check what `ALZipArchive::Create` does with an empty list, since the new entry point can hand it one directly.

The header gets the member struct, the public declaration and the two private helpers. I should probably also check whether any existing caller builds pattern strings only to approximate a file list, and could move over.

Tests should pin down a few things. Members appear in the archive in the given order and under the given names, including ones with a subfolder. `deleteExisting` replaces an old archive, and an undeletable old archive makes the call return false with a status. `Create` must behave as before: the extension is stripped only after the last separator, duplicates are dropped case-insensitively, and an archive written into a scanned folder does not contain itself.